The fuzz check on the sorted output file compares each line's first five bytes with the trailing CR still attached, so lines shorter than five bytes can be judged out of order. The check should compare lines exactly as the sort saw them, with no false failures.

Right now the check reads the sorted file, splits it on '\n', and requires each pair of neighbours to satisfy back.at(i - 1).left(5) <= back.at(i).left(5). It only lets the final comparison through unchecked, via the i == back.size() - 1 escape, to allow for the empty piece after the last newline. Each line was written with CR LF, so every piece except that last empty one still ends in '\r'. For a line shorter than five bytes, left(5) takes in that CR, which the sort never compared. A valid ordering can then fail the check. The escape only skips comparing the last line with that empty piece, so a real misordering involving the last line is still caught.

I will make the shape of the file explicit. The final piece must be empty, so I check that and drop it. Every remaining line must end in '\r', which I check and then chop, so a missing CR also fails the fuzz check. With those pieces clean, the escape clause is no longer needed, and every adjacent pair is compared strictly on its first five bytes.